Copying the original tracks from the CD can leave the game half-changed. Each file is copied on its own. A failure partway through leaves some tracks replaced and others not, and the warning does not say which file failed or why. The install should change all the track files or none of them, and it should fit into a larger install as one unit. A failure should name the file and the reason.

Right now CopyTracksFromCd creates the tracks folder, then loops over TrackFileNames and calls fs::CopyFileReplace for each file resolved from the CD folder. It only counts the failures. If any copy fails it shows kCdCopyFailed with no detail, and it returns true in every case. Files copied before the failure stay replaced. The callers in the install form also write stretch files around this step. So a failure leaves the executable and the tracks out of step with each other.

I want to stage the copies through a GameCommand and commit only at the end. That way the caller's command can open first and commit everything together. Staging straight into the command has a problem, though. If the command is already open for something larger, such as Export all data, a bad source found halfway could leave part of the work staged. So I first run every copy through a throwaway Staging, then stage the real copies. A FileAccessError from either pass shows the path and reason and returns false. On success I return the result of command.Commit(parent).

The callers probably need their own GameCommand so that the stretches and the copies commit as one. Tests should check three things. Nothing reaches the game files before the commit. A missing source leaves every track unchanged. A commit updates all of them.